Opening a temporary file that has no name yet costs an extra round trip: the file is made, closed, then opened again by name. On a network file system that is one open and one close too many. The file should be created already open, in a single step, with its name and identity still recorded.

CDVXFile::Open asks GetName for the name and then calls FileApi::Open on it with !buffered and fileId. When fileName is empty, GetName probably makes a fresh temporary name through FileApi::MakeTempFileName, which creates the file and closes it. Open then reopens it, so the server sees a create, a close and an open for a file nobody else could have touched. I still need to check whether GetName has other callers before I leave it alone.

My plan is to handle the nameless case directly in Open. FileApi gets a CreateTempFile that returns the handle still open, with the same write-through choice Open would use, and fills in the name and the FileId. MakeTempFileName then becomes that call plus a close, and it unlinks the file if the close fails. In Open, a failure reports kGetTempFileName, not kCreateFile, so the caller still sees which step failed. On success I store the name in fileName so that later opens take the normal path. A test should check that a nameless file comes back open with its name and identity set, and that failure reports the temporary-name error.